The FileUtil tests are scattered and noisy. The test of how ReadFile and LoadJson fail sits in the platform-helpers test file, away from the other FileUtil tests. It builds paths by hand and compares the log against a snapshot taken earlier. The FileUtil test file also carries includes it does not need, a one-use forking helper and a hand-written directory listing. I want every FileUtil test in one place, written the way the rest of the suite is written. The tests should check exactly what they check today, so a reader can find and follow each one.

Today the FileUtil test file pulls in gtest, signal.h, functional, set, string and vector directly. It defines ReadInChild, which takes a std::function. That helper forks, arms a two-second alarm in the child, waits, and turns the status into 0, 1, or 128 plus the signal number. Only the hostile-file test calls it. The test's failure message spells out the codes as "1: taken in, 14: blocked, 6: died". The leftover-temporary test builds a std::set by walking fs::directory_iterator over the data directory. Meanwhile ReadFileAndLoadJsonFailQuietlyOrWithTheirLine lives in the platform-helpers file. It reaches its files through device.FsPath(DATA_DIR) and "fs" + DATA_DIR, and it checks that the log is unchanged against a logBefore snapshot.

My aim is to move each test into its component's file and cut ceremony that does not pay for itself. I'll move the ReadFile/LoadJson test here and drop it from the helpers file, along with that file's now-unused FileUtil.h include. Here I can use DATA with device.Path and device.Write, as the neighbouring tests do. DATA is probably "fs" plus DATA_DIR, the same way the reset tests build TRUSTED, but I'll confirm it still points at the directory FileUtil reads. I'll compare the log to an empty string instead of a snapshot. That holds only if a fresh TestDevice starts with an empty log and nothing in the test logs before the missing-file read. That is worth a check, and it is the stricter and clearer claim. The other assertions stay as they are: a missing file reads as false, an empty file reads as true with empty content, and a truncated JSON object fails and logs "Failed to parse json string: ".

ReadInChild has a single caller, so I'll inline the fork, alarm(2) and waitpid into the hostile-file loop. The test comment will then say the read happens in a child that the alarm ends after two seconds. I'll expect the raw status to be 0 instead of decoding it. That is equivalent, because a wait status of 0 means the child exited normally with code 0. A read that takes the file in still gives exit 1. A blocked read still ends with SIGALRM, and a crash ends with its own signal. The message will name the three failure kinds in words instead of numbers, so it no longer depends on signal numbering. The functional header goes with the helper.

For the directory listing I'll compare against device.Names(DATA). I need to check that TestDevice provides it and that it returns a std::set<std::string> of plain entry names, so the existing expected set still matches. That includes the leftover "request_retry.txt.tmp" and the "user_retry.txt" directory.

I'll drop the gtest, string, set and vector includes on the assumption that TestDevice.h or another project header brings them in. I need a quick build to confirm that, since std::set and std::string are still used here. In WriteEveryFile the reply body goes to SetReply as AppDetailBody("New") directly, without the extra braces. I should check that the reply's body member takes a string, so the aggregate initialises the same way.

No new behaviour needs pinning down. The thing to verify is that the moved test passes in its new home with the empty-log expectation. The hostile-file test must still fail on each of its three outcomes, and the leftover test must still see exactly those three names. Running the whole suite once also shows that no test name collides now that FileUtilTest lives in a single file.